When the next free record ID is proposed, each candidate is checked against the table to see whether it is already used. If one of those checks fails, for example because the database refuses a read, the failure probably gets counted as a plain "taken" or "free", and the search either walks on or hands back an ID that may already exist. A failed check should stop the search: no ID is proposed, and the user is told once, in a clear message, that the next free ID cannot be proposed. That way a duplicate is never offered quietly.

Today NextRecordIdAfter takes the latest ID and a predicate that answers with a plain bool whether a candidate is taken, and it returns a QString. GetNextRecordID already returns an optional and gives nullopt for some failures, such as a null ID in the table. Those failures only log a warning; the tests I have do not expect any message to reach the user. The real lookup behind the predicate runs a query. For candidates with letters beyond ASCII it compares lengths in SQL, so that query can fail. A bool has no room for "I could not tell", so the failure must be folded into true or false. Folding it into "taken" makes the search move on to the next candidate on bad data. Folding it into "free" proposes an ID that might be a duplicate. Neither is acceptable.

I will make the predicate return std::optional<bool> and NextRecordIdAfter return std::optional<QString>. The first nullopt from the predicate ends the search at once. I could instead have the lookup throw, or keep a separate error flag that the caller checks afterward. But GetNextRecordID already speaks in optionals, so carrying the unknown state through the return type keeps one convention. It also makes every caller handle it at compile time. Any other callers of NextRecordIdAfter still need a look, so they get updated for the new signature.

On the reporting side, GetNextRecordID should show exactly one message through MessageService, starting with "The next free ID cannot be proposed". The existing null-ID failure path should also produce exactly one message now, not only a warning. That means the message has to come from one place, so a failure that passes through several layers does not report twice.

The edge cases are both ID shapes. One has a numeric suffix, like "INV9". One has none, like "ABC", where letters presumably get extended or incremented. In each shape the search must stop on the failing ask and not ask again, so the test counts calls and expects exactly 3 when the third ask fails. The existing data-driven tests only need their predicate wrapped to return an optional, and their expected value compared as std::optional<QString>.

For an end-to-end test I need a real read to fail. I will insert a customer ID with a non-ASCII letter, then install an SQLite authorizer that denies the length function. For that I need a way to reach the raw sqlite3 handle of the test database, plus a scripted message service that records what would be shown. Those are probably new test helpers. The test then checks that the result is nullopt and that exactly one message was logged with the expected opening. It must remove the authorizer and uninstall the message service afterward, so later tests are not affected.